The iCalendar reader accepts dates and times that cannot exist. libical reads a DTSTART of "T910000" as 91 o'clock and "20261399" as the 99th of month 13, and raises no error, so such an event reaches the week view as if it were valid. An impossible RDATE or EXDATE is taken in the same way. A DTSTART that names no real day or time should be reported with the usual "event without a valid DTSTART" error line. Impossible RDATE and EXDATE values should be ignored, and the rest of the file should still load.

ReadVevent rejects an event only when icalcomponent_get_dtstart returns a null time. TimesOf drops only null RDATE and EXDATE values, and for an RDATE given as a PERIOD it falls back to the period's start. libical parses the field widths but does not check their ranges. So 20260230 or T910000 come through as ordinary icaltimetype values with an impossible month, day or hour, and later code works with them as if they were real.

I plan one small predicate that both call sites use. It checks the month is from 1 to 12, the day is at least 1, and the day is no more than DaysInMonth for that year and month. DaysInMonth comes from runtime/DateTime.h, and I assume it handles leap years, which still needs a quick look. For a DATE value the check ends there. For a date-time it also bounds the hour to 0–23, the minute to 0–59 and the second to 0–60, which leaves room for a leap second. I considered normalizing the value with icaltime_normalize, but that would quietly move 30 February to March, which is wrong. For DTSTART, failing this check gives the existing "event without a valid DTSTART" message, so the error text stays the same. For RDATE and EXDATE, an impossible value is dropped as if it had not been written, which matches how null values are already treated. Rejecting the whole event over one bad exception date seems too strict.

The tests should pin down two cases. A DTSTART at hour 91 and a DATE of 20260230 should each produce the DTSTART error line, while the good event next to them still appears. An RDATE or EXDATE test would also be worth adding.